The tests pass screen modes and run modes around as bare numbers. Examples are 0, 1 and 2 for windowed, full 640 and full 720, and 6 for "no such run mode". The state record now stores these fields as named enum types, and the layout helpers take and return the screen-mode type. This test file should build against those types and say what it means. It should use the named screen modes, and the unknown-run-mode test should pick a value past the last mode without hard-coding one.

Right now the frame-loop test writes the literal 6 into RunMode to check that an unknown mode only waits and counts. The screen-layout test compares ChooseScreenMode, CanvasWidth and PictureLeft against 0, 1 and 2. After the header change, RunMode is a RunModeValue, which is an enum with int32_t underlying. An int does not convert to it implicitly, so assigning 6 no longer compiles. ChooseScreenMode now returns a ScreenModeValue, and CanvasWidth and PictureLeft take one.

For the unknown mode I could write static_cast<RunModeValue>(6). That hard-codes the assumption that the modes stop at 5, and it breaks quietly if a mode is ever added. kLastRunMode is now typed as RunModeValue, so I cast kLastRunMode + 1 instead. The arithmetic promotes to int and the cast brings it back. The fixed underlying type makes any int32_t value legal to store, so an out-of-range value is well defined. The test still asserts that no title or round update happens.

In the layout test the expected values become ScreenWindowed, ScreenFull640 and ScreenFull720. The arguments to CanvasWidth and PictureLeft use the same names. The expected pixels stay as they are: 720 for the wide canvas, 40 for its left edge and 0 for the 640 full-screen mode. The WindowScale checks take plain integers and stay untouched. EXPECT_EQ between an unscoped enum and its enumerators compares fine, though printing a failure may show the raw number. The window-choice and projection tests get the same treatment separately.